Each restart pass (a game switch, for example) throws away the built-in function table and registers every built-in again from scratch, even though the table comes out the same every time. The registered table should be made once per process and reused by later passes, while state the process keeps, like a script's comparison epsilon, still carries over. The restart-loop test still describes and checks the old "every pass starts clean" behaviour. It needs to show that later passes really run on the first pass's entries, not on a rebuilt copy of the same size.

The restart-loop test records, at the moment each pass is running, the game file, command line, first-pass flag, the number of entries in `g_VM.functions` and `g_variable.MathEpsilon`. Its check is that every pass has the same `builtins` count as the first. The comment says this means the built-ins are registered once per pass and not piled on top of the last pass's table. Once `VM_Reset` carries a marked registered table into the fresh VM record, and `Builtins_Reuse` keeps it, that check still passes but proves nothing new. A freed and re-registered table has exactly the same count.

I also don't want to compare the `functions` pointer across passes. After a free and reallocation, the allocator may hand back the same address, so matching pointers would not show the entries survived. What does prove it is something one pass writes into an entry and the next pass reads back. In `QuitOnceRunning` I take the last entry (`functionCount - 1`), record its current `argCount` as the pass's `mark`, and then overwrite it with 1000 plus the number of passes recorded so far. A re-registration would put back the declared count. The first pass should therefore see a real count below 1000, the second 1001 and the third 1002. Reading `BuiltinFunctionEntry` needs the `code/Code_Function.h` include.

Writing into the live table is acceptable here only because the fixture releases the table after the test, so the bogus argument count doesn't leak into other tests. I'll say so in a comment. Indexing `functionCount - 1` assumes the table is non-empty while the pass runs; the existing `EXPECT_GT(g_passes[0].builtins, 0)` covers the first pass. The test comment gets rewritten to say the built-ins are registered once per process and that later passes find the entries the first pass marked. The epsilon expectations stay as they are.